Some recently touched sources no longer match the project's formatter style. Examples are a call in TDP_doklady2::After_kopie_zmeny wrapped earlier than the line limit needs, and a reflowed comment. These files need to be brought back in line with the formatter so that later diffs stay clean and free of formatting noise.

In After_kopie_zmeny the call documents_.afterCopy(newId, {...}) spreads its braced argument list over three lines. The first line breaks after Odbyt_params.Obvykla_splatnost, even though logic().env().userName still fits on it. The formatter packs arguments greedily up to the column limit. With that packing the list fits on two lines, with now, the year and Akt_program.sklad on the second. Nothing changes in behaviour: same fields, same order, same call. Only whitespace moves.

Other files need the same pass. One has a stray blank include line and a comment wrapped past the limit. A test has a lambda that now fits on one line. The payment-source initialisers end up one argument per line. I will run the formatter rather than edit by hand, so the layout matches what it produces. No test has to change meaning. The existing copy tests should simply still pass.